The C interface gives callers no way to choose which part of the 1360 x 1024 sensor is read out. They can neither pick one of the stored window sizes nor set an arbitrary window, and they cannot read back the current window or its effective width and height. They also cannot load a camera configuration file, whether by ANSI or by wide (UTF-16) file name. Applications that crop the sensor or rely on a configuration list are stuck with the defaults. These operations should be exported and documented, with clear success values and error codes.

Today the capture window lives only inside the camera object. `Initialize` calls `CheckCaptureWindow`. When that fails, it records `QUORIX_ERR_CAPTURE_WINDOW` and overwrites the six window fields inline with the full sensor size and zero starts. It then sends the window and `sub_sample` to the device through `SetWindow`. Nothing outside the class can change or query that window, and there is no public path for a configuration file either.

The new setters need exactly the same fallback and send steps, so I am pulling them out of `Initialize` into `FallBackToFullSensor` and `SendCaptureWindow`. Copying the six assignments again would let the paths drift apart. The fallback is meant to touch only the window and leave the buffer count as it is. On the class I am adding `SetCaptureWindow`, `SetCaptureWindowEx`, `GetCaptureWindowEx`, `LoadConfigFile`, `ConfigPairs` and `NarrowFileName`. The header exports thin wrappers around them, plus `Quorix_Width`/`Quorix_Height` for the effective size.

The edge cases set the documented contracts, and the two setters deliberately differ. Selecting a stored record (Size_00 and onward, from the current camera number's settings) that turns out invalid still returns 1: it records error 7 and falls back to the full sensor. An invalid explicit window also records error 7 but returns 0, and it stays stored, so a later capture fails with 7 too. Both setters return error 1 when there is no device object or a capture is running. A missing settings record gives error 4 and leaves the window unchanged. The width and height getters are not divided by sub-sampling. The config loader reads 8-byte records of two little-endian 32-bit integers and ignores a trailing partial record. A file shorter than one record still counts as success. Failing to open or read the file returns 0, records nothing and keeps the previous list. The wide variant converts the name to the ANSI code page on Windows and to UTF-8 on Linux. An unconvertible name, or one needing more than 1022 bytes, records error 12.

Tests should pin down each of these: the return values and errors for valid, invalid and unknown windows, and that the getter reads back what was set. For config files they should cover the partial-record truncation, the empty file, a missing file keeping the old list, and the error-12 path for an over-long wide name.